When the mouse pointer rests over an embedded web page's window and the user types, X hands the keystrokes to that page window rather than to the dialer's own focused window. Typing should always reach the dialer's window, whatever the pointer is over.

Today the embedded page's top-level window is created, reparented under the pane's native handle, placed at its nebrinPlace geometry and shown. Nothing tells the window system that this window should not take keyboard input. Under X, when the pointer sits inside the focused window over a child that accepts input, key events go to the window under the pointer. That means the page quietly takes keystrokes meant for the dialer. The fix is to mark the page window as refusing keys. The shared ui/WindowHints.h header already gathers per-window hints such as MakeDialog, so a RefuseKeys helper belongs there next to them.

I apply the hint at the end of Reparent, which runs before show(), and again after show(). The second call matters because reparenting or remapping the native window can reset its hints. I say in a comment at Reparent why the page should take no keys. The helper's body in WindowHints still needs a look to confirm it sets the input hint, and that doing so repeatedly is harmless. A test should check that typing with the pointer over the page still lands in the dialer's window, both after the first show and after a later reparent. It should also check that mouse clicks on the page still work.